The order server can only record trades in its journal file. It is hard-wired to that journal, and so are the way it pauses and resumes the listener when the journal backs up, the message it stops with when too many reports are held in memory, and the summary line it prints at stop. We want to be able to back the server with another kind of trade store, such as a PostgreSQL database, with the same pause, resume and stop behaviour. The stop line should still say why the server stopped and what became of this run's trades.

Right now OrderServer takes a Journal& and keeps it as m_journal. It passes that journal on to m_trades and fills three hooks. paused pauses the listener. resumed listens again unless we are stopping. full stops the server with a message built from m_trades.held().size(). finishStopping then does the wrap-up itself. It calls m_trades.finishAtStop(), builds the stopped line from m_journal.appended() and the count of held reports, and discards staged console lines when m_trades.syncOwed() says records are not durable. Then it writes the last line, ends the pass, gives the console consolePatienceAtStop to finish, and calls m_stopped. All of that assumes a local file whose state can be read synchronously.

I'll have the server depend on a general trade store and leave the store's details to m_trades. The Journal member and its include go away. The storage hooks move into their own group, hooks.store, since they are about the store and not about logins. I could keep the full hook parameterless and keep composing "reports held in memory" here. But the reason a store is full differs from store to store, so full now takes the reason as a string and simply calls stop(why). The summary has the same problem. A database store may only know what was committed once outstanding work settles. So finishAtStop takes a callback that receives the summary text and runs the rest of the stop sequence once that is known. The stopped line keeps its timestamp and "stopped (why); " prefix. The lambda captures why by value because the reference may not outlive an asynchronous finish.

Several things need a look before this lands. Dropping staged console lines when syncing is owed must still happen, now probably inside finishAtStop before it hands over the summary. The held-report count and the standard-error note presumably move into that summary. The hooks type, the trades class's constructor and finishAtStop signature, the OrderServer header, and whatever builds OrderServer in main all have to follow. If the callback never fires, the server never reports itself stopped. And resumed must still do nothing once m_stopping is set.

For tests, the process-level test helper needs a way to set environment variables on the server process, such as PGPASSFILE, so a database-backed run can authenticate. Tests should pin down several things. The final console line still starts with the timestamp and "stopped (reason); " and carries the store's summary. The stopped notification comes only after that line. A store reporting full stops the server with the store's own reason. Pause and resume of the listener still follow the store's signals. The existing journal-file runs keep their stop output.